When a record is opened from a link, its position is counted again from the table. After inserts, the "Record N of M" label then disagrees with the count the link's page showed. A slow count can also be paid twice. The record number from the link should be kept while the carried count is still trusted, and otherwise estimated when counting is already over budget.

Today LocateKeyedRecord, after its early return for a record that is gone, always works out the record's place. It uses SeekOrderOf unless mvarSeparateFormSql is set, counting the records that compare before the keyed one. That count can disagree with the count carried on the page. It is also a second pass over the table even when the full count just ran past the budget. The link's number and mvarCarriedCount were taken together when the link was drawn. So when mvarCarriedCount is non-negative and mvarCurrRecord lies within 1..mvarCarriedCount, I keep the number and return.

Next, if mvarCountEstimated is set and the number is at least 1, I set mvarPositionEstimated and return rather than count again. I still need to check that the rendering honours that flag. Zero numbers, and out-of-range ones when mvarCountEstimated is not set, still fall through to the normal count. A test should carry a count, insert rows, post with that count, and expect "Record 3 of 5" with no errors.